Showing a single text sheet (general characteristics, US complements, inclusion or the excursion table) currently fills all four of those sheets, creating each one if it does not exist yet. Someone who only asks for the inclusion sheet ends up with three other sheets built and filled in the background. The wanted behaviour is that displaying one sheet fills only that sheet, while filling all of them at once still fills the four. This avoids needless work and windows the user never asked for.

In FeuillesCor::Afficher, the CaracGene, ComplementsUS, Inclusion and TabExcursion cases fall through to one call to Remplir(charte). Remplir casts Feuille(...) for each of the four sheet types and fills it. Feuille probably creates a sheet on first access, since FeuilleExistante exists beside it. So displaying any one of these sheets touches all four. The fall-through is the cause.

I will not special-case this inside Remplir or give it a sheet parameter. Instead I will move the whole switch out of Afficher into a private RemplirFeuille(feuille, charte) that returns bool. Each of the four text cases will get its own static_cast to the right type and its own Remplir call. Graphique and the later cases keep what they do now. Remplir becomes a loop over the four values that calls RemplirFeuille. Afficher calls RemplirFeuille, returns false if it fails, and then goes on to ActiverImpression and show as before. The declaration goes into the class, with a note that the function returns false when the personal days are refused.

Edge cases come from the later cases of the switch, which I expect can return false, probably on that refusal. Those early returns must now leave RemplirFeuille, and Afficher must pass them on. After the switch, RemplirFeuille needs an explicit return true. Remplir ignores the result, which is acceptable only because the four text cases always succeed. A test should check three things. First, after Afficher(FeuilleCor::Inclusion), FeuilleExistante returns null for the other three text sheets. Second, Remplir still creates and fills all four. Third, Afficher still returns false, without showing anything, in the refusal path of the other cases.